Three benchmark sources each repeat the same stream-class registration: the record classes plus TDataModule and TImageList. Two of them wrap it in a local once-only guard. When the set of streamable classes changes, every copy has to be edited, and they can drift apart. One shared registration point is wanted.

The TLargeDatabases constructor currently calls records::RegisterRecordClasses() and then rtl::RegisterClasses with TDataModule and TImageList. Two other benchmark sources define an identical RegisterOnce() in an anonymous namespace. It runs the same pair of calls inside a static-initialized lambda, so it only happens once. The duplication is the whole problem. I'll move this into a shared header and source, StreamClasses.h, with RegisterStreamClasses in a bench namespace. It keeps the static-bool guard, so repeated calls from many benchmark functions stay cheap and idempotent. The constructor calls it unqualified, which probably means this file already sits inside bench; I should confirm that.

Afterwards, records/Registration.h is no longer needed in these files, and the RegisterOnce helpers go away. rtl/datamodule.h stays where TDataModule is still used directly. The new source file has to be added to the benchmark build target. A quick check is that each benchmark still loads its streams without unknown-class errors, and that calling registration twice does no harm.